The whole-process benchmarks time zelka-cli against gemmi and numpy, but a speed-up can't be checked against an earlier build of zelka-cli. Let the benchmarks also time an earlier build, named by the ZELKA_OLD_CLI environment variable, and report its time and the speed-up.

This helper header holds ProcessSeconds, which forks the given argument vector, waits, and returns the wall time, or -1 when the child fails. The map and Fourier-section benchmarks build their command around ZELKA_CLI and call it once per iteration. The only way to compare against an older binary now is to rebuild it and run it separately under different conditions. I want the old binary timed in the same loop, with the same arguments, so the numbers are comparable. A command-line flag would clash with Google Benchmark's own arguments, so an environment variable is simpler. I'll add OldCliPath here, reading ZELKA_OLD_CLI through std::getenv, which needs cstdlib, and returning an empty string when the variable is unset.

Each benchmark copies its command, swaps in the old path as the first element, and times it only when that element is non-empty. So an unset variable leaves the output as it is today. Old timings go into old_process_ms and old_process_s counters and an extra stderr line. One edge case: a failing old binary returns -1 and is added to the sum without being checked, which still needs a look. A test should pin down that nothing extra runs or prints when the variable is unset.